Two test files each carry their own identical copies of the small file helpers: reading a whole file, writing one, and dropping a file's last n lines. They should share one copy so a fix or a new helper lands once and the two copies cannot drift apart.

This test file defines readAll, writeAll and withoutLast in its anonymous namespace. The update-window test defines the same three helpers word for word, and the two copies are already duplicated. withoutLast walks back n+1 newlines and keeps everything up to and including the last one it finds. Its edge cases are content with no trailing newline and n larger than the line count. Those cases need to keep behaving exactly as they do now, so the shared version should move the body over unchanged. It should not rewrite it.

I'm moving the helpers into a common test header next to fake_platform.h and including it here. The issues() helper stays local to this file, so the anonymous namespace stays open. The header needs QFile and QtTest for QVERIFY. writeAll uses QVERIFY inside a void function, which works because QVERIFY returns early from a void function. I still need to check that the header declares these functions inline or static so that both test executables link cleanly. No new test is needed, because the existing tests that use these helpers should pass unchanged.